Window and drawing statements fetch the window argument first and then fetch later arguments. Those later fetches can run program code that closes the window and deletes it. The statement then acts on a freed object. Such statements should instead fail with error 25 and leave the window untouched.

Today a statement such as MOVETO calls fetchProgramWindow for argument 0 and then fetchInt for the coordinates. It draws through DrawScope on the window pointer without looking at it again. Fetching an argument can evaluate program code, and that code can close the window, which deletes the object. I want one small helper in this header, a template so it works for both window and dialog types. It takes the pointer fetched earlier and checks it with k.isLiveObject after the last fetch. It only compares the pointer and never dereferences it before the check passes. On failure it sets errorCode 25 and returns null, which fits the existing null-with-errorCode convention. Pinning, which is used for variables elsewhere, does not fit here, because the program really does close the window. Failing is the honest result.

targetWindow's comment should also say it can return 25, since it fetches an id argument after taking the object. Its own body, and the other callers that fetch a window first, still need a look so each one calls the check before use. A test should close the window from inside a coordinate expression and expect error 25 with no drawing.